When a batch returns several results, only the first result with columns comes back. Everything else is lost: later result sets, the row counts of the statements, and the driver's informational messages (PRINT-style output and warnings). A caller that asks for it should get everything the batch produced, in the driver's order, and should keep what came before a failure. The batch's elapsed time should also be measured on the thread that actually ran it rather than on the caller's side. Returned results need to be shareable, so one table can be shown elsewhere without being copied.

Today ExecuteBatch runs SQLExecDirectW and walks the results with NextResult. It stops at the first result that has columns and fetches it into a unique_ptr<ResultTable>. Before that point, each result without columns is only summed into facts->rowsChanged by CountChangedRows. Results after the first table are never visited. The return code of SQLExecDirectW is passed through Check and then thrown away, so SQL_SUCCESS_WITH_INFO messages never reach anyone. Duration is measured in Recordset::Execute around the executor call. With a threaded executor, that clock includes the hand-off and the waiting, not just the work.

I want a separate path, opted into through BatchFacts::keepAll, and I want to leave the existing loop alone. Callers that don't ask keep exactly the current behaviour, including the early break after the first table. The new path records every outcome as a BatchOutcome in facts.outcomes. A result with columns becomes a Rows outcome. A result without columns whose count is known becomes an Updated outcome. When a call returned SQL_SUCCESS_WITH_INFO or SQL_NO_DATA, each diagnostic record becomes a Message outcome. Messages are read for the exec call, for each SQLMoreResults, and once more on the final SQL_NO_DATA. That last read catches anything trailing at the end. I split the row-count read into ChangedRows so both paths share the rule that a negative count or a failed call means unknown.

The return type becomes shared_ptr<const ResultTable>. The same table is then both returned and stored in the Rows outcome, and a Recordset can later Show an outcome table without copying it. That ripples into the BatchExecutor interface, ThreadedBatchExecutor, and Recordset::Execute, which all need the new signature.

rowsChanged keeps its documented meaning. It is the sum of changes only when the batch returned no result with columns, and -1 otherwise. The keep-all loop starts it at -1, adds counts only while no table has been seen, and resets it to -1 at the end if a table was found. Because outcomes are appended as they arrive, a failure or cancel partway through leaves the earlier ones in facts. Recordset moves them into the report in the catch branch as well. Cancellation is checked before each result, as the old loop does.

For timing, an RAII BatchClock writes elapsedMs in its destructor. It then records the time whether the batch returns or throws, and it runs on whatever thread called ExecuteBatch. It starts only when facts is given. Recordset prefers elapsedMs when it is non-negative and falls back to its own clock otherwise, so executors that don't fill it in still report a duration. BatchFacts gains keepAll, elapsedMs (default -1) and outcomes.

Tests should pin down several things. A batch with an update, a select, a PRINT-style message and a second select, run with keepAll, should produce outcomes in the driver's order with both tables present. The returned table should be the same object as the first Rows outcome. rowsChanged should be -1 when any table appears and the sum of counts when none does. A failure in a later statement should keep the earlier outcomes and still re-throw. Without keepAll, behaviour and outcomes (empty) should be unchanged. elapsedMs should be non-negative after both success and failure. It is also probably worth checking how drivers report a count for a select-only result, because ChangedRows is only consulted for results without columns.